The reconversion-definition and out-of-range menu items in the main window do nothing yet. Their dialogs have to open from the menu and, on OK, save what was changed. The reconversion settings, such as offsets, linear estimation, angle ranges and the last reconversion range and start, also need a single home that the dialogs edit and the recorder settings file reads and writes. The start of the last reconversion should follow the measurement start the main form computes.

At present the main form computes the measurement start in CalcMidStartDateTime and stores only the date and time in its own state_ as MeasStartDate and MeasStartTime. ConnectFrameCommands wires the window and recorder commands but nothing for reconversion. The reconversion settings are moving into Conversion().Recon, and ShellState's RecorderSettings fields for them are no longer read. So the main form must also write start.Date and start.Time into Conversion().Recon.ReconStartDate and ReconStartTime. Otherwise the dialogs and the settings writer would see a stale or default start. I keep the state_ copy because other shell code probably still reads it.

I don't want the menu wiring inline in ConnectFrameCommands, where it would bloat the main form with dialog knowledge such as which out-of-range form each type opens. Instead I call a single ConnectReconversionCommands(*this) from the reconversion shell module, which needs its header included, along with the conversion state header. Tests should check that the start written here reaches Recon. The recorder settings tests already check that Recon's fields round-trip through the file and that loading resets ReconAllDataSaved to true.